ZPL labels printed through the driver come out with stray dots. Today every page is run through brightness, contrast and halftoning, which is meant for photographs and documents. A ZPL label is black-and-white line art drawn dot by dot, and it gets speckled edges that can hurt barcode readability. Labels should print crisp, with only the gray left by a shrink to the head turned cleanly into black or white.

Today AdjustImage fits the page to the head before the tone changes. It then applies Light when iLiangdu or iDuibidu is nonzero. After that it either dithers (edge-keeping or iGrayMethod) or thresholds at iThreValue. All of that suits scanned or photographic pages. A page the ZPL chain draws itself is already pure black and white, so any gray in it comes only from FitToHead shrinking it. Running that through Light or a dither scatters dots into solid bars, and a user-set iThreValue could bias thin lines. Changing the tone defaults would hurt ordinary jobs, so instead I give the renderer a flag, m_bDrawnPages. The host that draws pages sets it, and it defaults to false so other hosts keep the current behaviour.

When the flag is set, I skip Light and dithering and threshold at 127. Levels 0–127 go black and 128–255 go white, so an edge half covered by a shrink goes to whichever side covers more of it. Scaling, cropping, mirroring, inversion and rotation still follow. The doc comment on AdjustImage should mention the drawn-page case. A test should pin down that a drawn page with brightness and dither settings comes out identical to one with neither, and that a mid-gray edge splits at 127/128.